The request-conversion fuzzer parses its input with the plain nlohmann parser. Real callers now go through the project's depth-bounded parser instead. The fuzzer should read input the same way they do, so it exercises the inputs the product actually accepts and doesn't spend time on nesting that callers would reject.

Today the fuzz entry point calls nlohmann::json::parse with exceptions off and returns early when the value is discarded. It then feeds the value to zelvo::convert_request_from_value and aborts if a failure comes back with an empty error. The command-line host now reads each line with zelvo::json::parse_bounded, which fails once nesting goes past kMaxNesting. The fuzzer's unbounded parse can therefore hand the converter values that no caller ever passes on. It can also recurse as deep as the input asks, which wastes fuzz time or crashes inside the parser instead of the code under test.

I'll switch to parse_bounded over a string_view of the bytes and return when it fails. I bind the result as a const reference so the rest of the harness stays as it is. Leaving the old parse in and adding a depth check afterward would not work, because the deep recursion happens during that parse. A sensible regression input is deeply nested brackets, which should now be rejected quickly.